On the software renderer, the canvas blends only translucent pictures into the frame itself. Opaque pictures, and pictures shown at a partial opacity, still go through SDL textures, which costs noticeably more per frame. I want the canvas to draw every kept form of a picture itself whenever it can reach the renderer's pixels with matching arithmetic, with output identical to what SDL would show.

Today `OwnBlendTarget` decides everything in one place: the renderer must be software, not drawing into a frame texture, unscaled, and using a format where `BlendsLikeSdl` holds. `PaintBitmap` calls `BlendOwn` only when the picture is not opaque and either faded or at full alpha. `MakeFormTextures(renderer, blendedKeepPixels)` therefore keeps pixels only for blended forms, and opaque forms become textures. That split is the cause: opaque copies and the remaining cases never reach the canvas's own path.

I will split the question in two. `DrawsFormsItself` says whether this canvas draws forms at all (a software renderer, a reachable surface, a matching arithmetic). That answer is stable, so forms can keep pixels on that basis alone. `OwnDrawingTarget` adds the per-frame conditions: no drawing into a frame, and a scale of 1. `DrawFormOwn` takes `opaque` and `alpha`, and `DrawFormOnto` passes them to `BlendSurface`, which copies when opaque and blends at the opacity otherwise. A faded form already carries its fade, so it is shown at 255. `Blended` and the `blendedKeepPixels` flag go away. The callers of `MakeFormTextures` probably need to skip it for a canvas that draws forms itself; I still need to check them. The own path must also drop a pending clear that an opaque, full-alpha, scene-covering picture hides, before `Flush` fills it. That check moves into `DropClearCoveredBy`, which both `Show` and `DrawFormOwn` use. When a form has no pixels, or the frame is scaled or drawn into a texture, drawing falls back to SDL. Tests should check pixel equality with SDL for an opaque copy and for a blend at partial alpha, the dropped clear, and the fallback.